The checker says nothing about addpoints and removepoints messages sent to a point system, so mistakes there go unnoticed. An amount that is not a whole number from -32768 to 32767 adds nothing to the tally. A class at the end of the message with no amount after it also counts nothing. Authors need both cases reported, with the file and line, the same way other message problems are reported.

Right now the PointSystem case looks at the verb and returns early for addclass, addpoints and removepoints, so their arguments are never checked. The tokens after the verb come in pairs of class and amount. Two things can go wrong. First, an amount may fail to parse as a 16-bit integer, and then that pair counts nothing. Second, the token count may leave a final class with no amount. I plan to keep addclass as a silent return and send the two points verbs to a new helper, Points. It walks the pairs from index 1 and checks each amount with ToInt16, which is why text/convert.h gets included. This uses the same range the game itself probably applies, so I don't need a separate numeric check. If there is a trailing class, the token count is even, because the verb plus complete pairs gives an odd count. I skip that report when m.open is set, since the tail of an open message is probably not known yet.

The test should pin down three things. A well-formed message with two pairs reports nothing. A non-numeric amount ("two") gets the amount message at its line. A dangling "moons" gets the missing-amount message. Both messages quote trip.sent.